The drawing-call record keeps a path's points only as flat x, y numbers, so FillPath, DrawPath, FillPolygon and SetClip lose each point's type. A test cannot tell a line from a Bezier or see where figures close. The record should keep point types alongside the coordinates.

Today the path-taking calls in Graphics (FillShape, StrokeShape, ApplyClip) take a std::vector<REAL> built by PointArgs, which flattens path.points into x, y pairs and drops path.types. Each caller then copies those numbers into the RecordedCall by hand once Record hands back an entry. ApplyClip also builds its own vector with combineMode at the front. I could add a separate types parameter next to the vector, but that would mean threading two values through every helper and through Compose. Instead I am replacing the vector with a single argument object. It holds the numbers plus pointTypes, one type per x, y pair at the end of the numbers. It has an initializer-list constructor for plain arguments and an explicit constructor that takes a PathData. Record takes it directly, defaulting to empty, so callers stop filling call->args themselves.

Edge cases I need to handle: ApplyClip puts combineMode at the front of the numbers, which is fine because the types describe the pairs at the end. An infinite region passes {} and has no types. Record probably has to store pointTypes in RecordedCall, and that still needs checking. A test should check that a recorded FillPath or SetClip carries the same types as the path, and that SetClip's numbers still begin with the combine mode.